The comment that explains why espeak-ng is called directly gives first-sound latency figures that seem to be estimates, and it leaves out part of what the first Speak costs. It should state measured figures, where they come from, and the full one-time cost.

Today the comment says espeak-ng gives its first samples within a few milliseconds. It puts the one-time cost at about 25 ms for the data and up to 40 ms for the voice, both read at the first Speak. That leaves out loading this module and the library itself. It also says nothing about how long a whole short sentence takes, and it does not say where any of the numbers come from. A reader weighing espeak-ng against speech-dispatcher needs both the per-request latency and the one-off cost on the speaking worker.

I will replace the estimates with the figures tst_speechengine prints. They are under half a millisecond to the first samples, and 3 to 12 ms for all of "Hello, how are you today?", which is 1.7 s of speech. The first Speak, which loads the module, library, data and voice, takes 60 to 85 ms on the speaking worker. I will note the machine they come from, a busy 2-core one, so nobody reads them as guarantees. The speech-dispatcher sentence stays as it is. No code changes here. The figures should track what tst_speechengine prints, so that anyone can rerun it and check them.